Four print windows (frmEigenbau, frmAusfolgeschein, Warteschlangenfenster, frmFliesenSchild) each hold their own copy of one rule: before printing, an article number typed but not yet confirmed is taken as if Enter were pressed. The copies should share one definition so the windows cannot drift apart.

Each window's EingabeUebernehmen does the same thing. If the typed text equals the stored number it returns true. Otherwise it notes whether the box is blank after trimming, calls the window's ArtNr_Enter, and returns that result or the blank flag. A box emptied by hand therefore still lets the print go on and only shows the old number again. Only a refused number stops the print.

I want one free function next to ArtikelNrAnnehmen that takes the typed text, the stored number and a callable for the Enter step, so it can be handed a QLineEdit text, an editable combo's currentText, or ArtNrText() alike. Passing the callable matters. frmEigenbau wraps ArtNr_Enter in handeln, and frmFliesenSchild skips the check for order signs before it asks anything. Both quirks stay in the callers. One thing to keep exact: the blank test must be taken before enter() runs, because the Enter step probably rewrites the box. A test should pin down three cases: equal text never calls enter, a refused number returns false, and a blank box returns true even when enter refuses.